The filter-design enums (filter type, window type, IIR family, design type) leave their size and underlying type to the compiler. Code that stores, streams or shares these values as plain integers, including through their enum info tables, needs them to be exactly 32-bit signed on every build.

Right now TDGFilterType, TDGWindowType, TDGIIRFilterType and TDGDesignFilterType are unscoped enums with no fixed underlying type. Their size is implementation-defined, and options such as short enums can make it smaller than an int. Any place that treats a property value as a 32-bit integer is then relying on luck. That probably includes the TEnumInfo descriptors and whatever holds these properties while another thread sets them, but I still need to check both. Fixing the underlying type to int32_t pins the representation. Every enumerator value fits, and the explicit 0–3 values on TDGDesignFilterType keep their meaning.

I'm not converting these to enum class. That would break every unqualified use like ftFIR or dfLowPass, break implicit conversion to int, and break the TEnumInfo tables. Plain casts like static_cast<TDGFilterType>(n) keep working as they are. I need to make sure this header includes <cstdint> or gets it from somewhere. A test should static_assert that each enum's std::underlying_type is int32_t and that its sizeof is 4.